The test shell's handler code, the stub CEF interface headers and the shell client sources use inconsistent brace placement and line wrapping. Some function bodies open the brace on the signature line and others do not. Parameter lists wrap early even when they would fit within the column limit, and some one-liners hold several statements. Reformat these files to one house style so the code reads uniformly and formatter runs stop producing noise in reviews. Behaviour must not change.

Right now the ShellClient declarations put the opening brace of multi-line bodies such as OnLoadEnd and OnLoadError at the end of the signature line. The OnContextMenuCommand parameters break after command_id, and OnContextMenuDismissed spreads a single increment of dismissed across three lines. The other headers and sources in the shell and the stub interfaces have the same mix. I want the formatter's current style applied everywhere. Function bodies that span lines get their opening brace on a line of its own. Parameters are packed up to the column limit before wrapping. A trivial body like the dismissed counter collapses onto its declaration line. Short one-line bodies such as OnAfterCreated's push_back stay inline. One-liners that hold two statements, like DoClose, get expanded into a braced block.

I'm doing this with a full formatter pass instead of hand edits to just this class, because touching one file would leave the style split and the next formatter run would reopen it. The risk is changing meaning by accident. Each edit here should only move whitespace and braces. Overrides, signatures, the IsMain checks, the loadEnds and loadErrors pushes and the dismissed counter must stay token-for-token the same. No test is needed beyond rebuilding and running the existing suite to confirm it still compiles and passes as before. It's also worth checking that the formatter config is committed so the style holds.